While another handle of the same database file holds its lock, for example a print writing its rows, scrolling or painting the grid blocks or errors. A paint should never wait on the database. The view should fill in once the lock frees. Printing also needs the grid's listed rows, in the grid's order, read through that other handle.

Today `page()` returns a reference and always reads a missing page through `readPage`. `loadedRow` const_casts that reference. So a paint that hits a page not yet cached goes straight to the database, and if another handle holds the lock, the paint waits or throws. I'll make `page()` return a `Page*` and take a `Reading` mode. For `ForPaint` I hold a `jet::LockNotAwaited` on `db`. If the read throws a `DbError` and the guard says it met the lock, I set `lockedOut`, start a single-shot `lockRetry` timer and return null, so the rows show empty. Any other error still throws, and `Waiting` readers such as `value()` keep their behaviour. Once `lockedOut` is set, later paints skip reading at all. The `askAgain()` slot clears the flag and emits `dataChanged` over the shown rows, but only when `shownRows` and `columnCount()` are both non-zero. `clear()` stops the timer and resets the flag.

I also add `listedRows(other)`. It shares the rows through `jet::sameRows` when both handles open the same canonical file. Otherwise, or when there are no rows, it opens `source` anew. Tests should check four things. A locked paint returns empty without throwing. A `Waiting` read still throws. The retry repaints after the lock frees. `listedRows` excludes rows stored after the bounds.